A win table run over a large system can take a long time, and the dialog gives no sign of progress while it works. There is also no way to stop it. Big runs should show how far along they are and let the user cancel with Esc or by closing the window. A cancelled run must leave the win table and the system exactly as they were.

Right now TGewinntabelle runs the win table through WorkingWeek::RunWinTable, and that call blocks until the run is done. A system with many outcomes freezes the dialog with no feedback and no exit. The evaluation side is getting a stoppable overload that takes an abort flag and a RunObserver, reports whole percentages, lets pending events through and takes back any rows it added when aborted. The dialog needs to use it. I'll give the dialog a RunLong path that is used only when the run exceeds a million outcomes. Short runs keep the plain blocking call, so they don't pay for event processing. RunLong writes progress to a new status_ label and disables the setting controls so nobody edits the settings mid-run. While events are being processed, an input filter keeps the main window from replacing the system under the run.

The dialog needs reject() and closeEvent() overrides. While running_ is true, Esc sets abort_ instead of closing the dialog. Closing the window also sets the flag and marks closeAfterRun_, so the dialog closes once the loop has unwound rather than being torn down inside it. Tests should pin progress as percentages that only grow and end at 100. They should also check that an aborted run reports aborted with the rows unchanged.